Message bodies between the arena service and the client library are positional lists, and each side hard-codes its own idea of which value sits at which index. The client reads the session list, new-session notices and the player card by bare numbers, keeps a few private index constants, and builds the create-session request by appending values in order. Nothing ties these to what the service writes, so a field added or reordered on one side silently breaks the other. Both ends and the tests should name every field position from one shared place, while the bytes on the wire stay exactly the same.

Today the client code addresses most fields by a raw index. TSArenaRcv_SessionNew reads text 0, int32 1 and 2, text 3, int32 4 and text 5. TSArenaRcv_GetNextSession reads indices 0 to 7 of each session entry. TSArenaRcv_PlayerInfoResult reads six texts, a byte and an int32 at 0 to 7. A few indices get local names in the anonymous namespace: kSessionPlayers is 8 and kSessionSpectators is 9 for the member lists of a session entry, and kPlayerInfoGames is 8 for the games list inside the player card. TSArenaSend_CreateSession builds its request with an ordered run of appends, and the order is the only thing defining the layout. The server's arena code and the tests keep their own copies of the same numbers, so nothing stops the two ends from drifting apart.

My plan is a shared protocol header, protocol/message_fields.h, holding one struct per body: SessionListEntry, SessionNewBody, CreateSessionBody and PlayerCard. Each struct has an enum whose order is the wire order and which ends in Count. The readers then use those names in place of literals, and the three local constants go away. Plain named constants in each file would only move the duplication around, so I'm not doing that. A shared enum is a single source of truth that the service, the client and the tests all include.

For writing, I'll use a small BodyWriter<Body> that keeps one slot per field. It throws std::logic_error if a field is written twice, or if any field is still missing when take() is called. That turns "forgot a field" from silent misalignment into an immediate error. Because take() lays the slots out by enum position, the order of the calls doesn't matter. TSArenaSend_CreateSession runs inside guardedVoid, so a thrown logic_error probably gets caught there. I should check what guardedVoid does with it, so that a programming slip shows up rather than vanishing.

Wire compatibility is the main thing to watch. The create-session layout must stay name, game, version, flags, max players, max spectators, options, password, spectator byte. integer() deduces its width from the argument type, so passing the same `zero`, the int32_t maxima and the uint8_t spectator flag keeps each encoded width unchanged. The old code built the first three texts with the file-local texts helper, while the new code passes each one through textIn. I need to confirm that helper applied textIn too, or the encoding of those three strings could change.

The player-card read becomes a call to readPlayerCard, which should live with the PlayerCard definition so the server and client agree. It still needs a look to confirm that it reads the same eight positions with the same types, and returns the same value that ValueReader::result() gave. TSArenaRcv_GetNextGame switches to PlayerCard::Games, which must equal the old 8. nextMember now takes SessionListEntry::PlayerNames and SpectatorNames, which should be 8 and 9. The server's session-list and new-session writers also have to move onto these enums, or the shared header protects only one side.

For tests, I'd rewrite the arena session-list test to address every field by enum name. It should also assert that the entry's size equals SessionListEntry::Count, so an extra or missing field fails loudly. A BodyWriter test should cover both the duplicate-write and missing-field throws. A check that the create-session body comes out with the same kinds and values at each position as before would pin down wire compatibility.